When a metafile picture is rendered with a source origin far outside it, the result is wrong. If the played picture is scaled up so that the cut's start lands past the int range, part of the picture can wrongly appear. If the start lands just below that limit, the cut's far edge overflows. A source rectangle lying entirely outside the picture should draw exactly what a cut just beyond its edge draws: none of the picture's pixels, whatever the distance.

In StdPicture::Render, the metafile path plays the picture into an image, `rendered`, at the requested scale. It then computes `left` and `top` in played pixels as doubles, rounds them with std::lround and casts them to int to build the QRect it copies out. Nothing bounds those doubles first. With cx of 9 over cxSrc of 1, each source unit is nine pixels. A large xSrc then gives a `left` beyond 2^31, which wraps as an int and can land back inside the picture. A slightly smaller xSrc stays representable, but left plus the cut's width runs past the int maximum, so the QRect's far edge overflows.

The fix belongs at the point where the double becomes an int. I don't want to reject such calls or special-case them. Any start beyond either end of the picture copies only transparent pixels, so I can pull it in to the nearest equivalent position. That means clamping the start to no lower than minus the cut's extent, and no higher than the smaller of the played extent and the int maximum minus the extent plus one. Then I round. The same helper serves both axes, taking `rendered.width()` or `rendered.height()`. At both bounds the cut still covers no picture pixels, so behaviour for in-range starts is unchanged.

The test records a 4x4 picture with a red area and renders it onto a 9x8 canvas at ninefold horizontal scale. It first checks that a cut starting at Width() plus 10 contains no red. It then requires the canvases for xSrc values of 238609294 and 477218588 to match that canvas pixel for pixel. Those two values cover the far-edge overflow case and the wrap-around case.